The HTTP client test file does not follow the project's automatic formatting style. Several calls are wrapped by hand: the header lists passed to `get` and `post`, and the canned responses in the charset test. Running the formatter over the file would rewrite them, so the file probably stands out in any formatting check and adds noise to later changes. I want the file laid out exactly as the formatter produces it, with no change to what any test sends, expects or checks.

The tests themselves are fine. `GetSendsHeadersInOrderAndReturnsTheBodyWhateverTheStatus` passes four headers to `cliente->get`, and `PostSendsTheBytesAsGivenWithTheirLength` passes a body and three headers to `cliente->post`. In `post`, the argument list is broken onto a fresh indented line after the call, and in `get` the header list is. The formatter instead keeps the first argument on the call line and aligns the rest of the initializer list under the opening brace. In `TextFollowsTheCharsetTheServerNames`, each `servidor.responder` call puts its body on one line as two adjacent string literals, such as `"Espa\xF1" "a"`. The formatter does not accept that either.

I reformat these spots to the formatter's output and do nothing else. I could rewrite the adjacent literals as a single string to keep the responder calls short, but that would be wrong. A hex escape takes every following hex digit, so `"Espa\xF1a"` would read `\xF1a` as one escape and lose the separate `a`. The split between the two literals is what ends the escape. For the same reason, the Latin-1 body and the UTF-8 body `"Espa\xC3\xB1" "a"` must keep their split. The formatter puts each piece of an adjacent-literal pair on its own line, so the `200`, the two pieces, and the content type with the delay each land on separate aligned lines. That looks verbose, but it is what the tool keeps stable, and it preserves the bytes exactly.

The header lists do not change. The order of the `Pragma`, two `Cache-Control` and `Expires` entries still matters, because the test name says headers go out in order. The `Content-length` value still comes from `QByteArray::number(cuerpo.size())`. Every assertion and expected value stays the same, so the compiled behaviour of each test is identical. Other test or source files may have the same kind of drift and probably need the formatter too. That still needs a look, but nothing there depends on this file.

No new test is needed, because nothing about the client's behaviour changes. The existing suite is the check. It should pass exactly as before, and the charset test in particular must still decode all three routes to "España". If that test breaks, the literal split was disturbed. Running the formatter again on the file should then produce no further changes.